The item editor can't record whether an item is taxed at the standard or the reduced rate. Reduced-rate items are kept in a separate settings file, and registering an item doesn't touch that file. So renaming an item leaves its rate, and any other settings that name it, filed under the old name. Registering an item should also write its rate class and carry its settings over to the new name. Both should be part of the same all-or-nothing change as the kind's thirteen month files, so a failure or crash never leaves an item registered with a stale rate.

Right now RegisterItem works out the row, writes the new name and attribute into the table, and calls NenSave with the year buffer, the table and the data directory. The comment there promises that the thirteen files change together: after a failure or a crash the kind is either as it was or wholly registered. The reduced-rate settings and any other per-item settings sit outside that save. They are keyed by kind and item name, and a rename overwrites table.ItemName[row], so they end up pointing at a name that no longer exists.

I want the settings to travel in the same save. NenSave should take a list of FileReplacement entries written alongside the month files. I'll build that list before the table is overwritten, while I can still read the previous name, which is only there when row is at most count. For a rename, SettingsOfRenamedItem produces the replacements that re-key settings from the old key to the new name. For the rate itself, a small pure helper takes the current ReducedRateSettings and returns the changed settings, or nothing. It clears problem, erases the old key, and inserts the new key if change.reduced is set. If the result is sameAs the original, it returns nullopt and I skip rewriting the file. The file name comes from FindFileIgnoringCase, so I replace the existing file under whatever case it already has. Writing the settings file in a separate step after NenSave would break the promise in that comment, so I'm not doing that.

Edge cases: adding a new item means there is no previous name, so nothing is erased and only the insert can happen. Unchecking reduced on a rename erases the old key and inserts no new one. Re-registering an unchanged item yields no change and no write. I only move the computed settings into result.reduced once the write has succeeded, so the panel can refresh without reading the file again. When NenSave throws SavedUnconfirmed or ChangeNotFinished, I'll need to check that result.reduced stays empty.

Other pieces need to change with this. NenSave needs the new parameter. ItemChange needs reduced. RegisterResult needs the optional field. The editor panel gets the rate buttons and the highlighting of reduced items. Tests should pin down that ReducedRatesAfter returns nullopt when nothing changes, and that it moves the key on a rename. They should also check that a failed save leaves zeiritsu.dat unchanged together with the month files.